Today the viewer only shows pictures named on the command line or dropped onto the window. There is no way to pick a file from an open dialog, and no way to choose a slideshow list that way. The code that tracks which file or pair is current is spread through the main viewer object, so adding navigation such as stepping through a folder or pairing left and right files keeps getting harder. The viewer needs working open dialogs, with filters for stereo, image, video and list files, that behave sensibly on case-sensitive file systems.

Right now the Viewer struct holds current_file, left_file and right_file itself and does the opening inline. OpenStereoFile, OpenPair, Reload and Show live there, along with RefuseMovie for movies this build cannot play. Context builds a PrepareContext from the primary screen's size and the shell. StartViewer copies the startup names straight into those fields, and Drop sets current_file itself. Nothing ever shows a file dialog.

Folder stepping, paired names, list files and recent files all need the same notion of "current file". Putting all of that on Viewer would leave one struct doing window handling, command wiring and navigation. I want that state and logic in a Navigator that owns current_file, left_file and right_file. It would receive view, picture, images, the hub, the shell, the settings store and the recent list. Viewer keeps only the Qt-facing pieces.

The Navigator should not call QFileDialog or QScreen directly. Instead I give it a small set of services. One is an ask_file callback taking a dialog kind, a title and a start folder. The other is a screen-size function. Keeping Qt out of it means navigation can be tested with a fake dialog and a fixed screen. Context then becomes a static PrimaryScreenSize, which keeps the same 1920×1080 fallback when no screen is reported. The ask_file lambda captures the raw viewer pointer and reads window.get() when it is called, not when it is built, so the dialog gets a parent window. The Navigator's open folder starts from prefs.open_folder. The monitor selection is read from the store at creation time as well.

The dialog filters need care. Names on this platform are case-sensitive, so "*.jpg" alone would hide "IMG.JPG". Each extension therefore goes into the pattern in both lower and upper case. The stereo dialog offers combined Stereo Files, Image Files, Video Files and All Files. The list dialog offers only a TXT filter. Cancelling gives an empty path, which I return as no choice. For stereo dialogs I report which filter was chosen by mapping its index onto OpenFilter. The +1 offset probably exists because the enum's first value is not one of these filters, and I still need to check that. If indexOf fails and returns -1, I clamp it to 0 so the result falls back to the first filter. List dialogs leave the filter unset.

Anything that touched the old fields has to move to nav. That means StartViewer, Drop, the commands wired in ConnectCommands, and the existing Qt test that sets current_file before dispatching 4003. Order matters during creation. The Navigator needs the hub and the shell already attached, and it has to exist before ConnectCommands runs so that commands can reach it. I will also make Drop return early on an empty list, since it currently reads files.front() without checking.

For tests, the existing viewer test should still load pair.bmp through nav->current_file and command 4003, with picture.left_name matching. Further tests should check that a fake ask_file returning nothing leaves the current files unchanged. They should also check that a chosen path flows through to opening, that the filter index maps to the intended OpenFilter, and that upper-case extensions appear in each filter string.